When the host changes format (for example to 96000 Hz) and reopening the device at that format fails, the handler currently always drops to NoDevice, as if the device were unplugged. A device that is still connected but refuses the rate should go to FormatNotSupported instead. Routing should then resume once the host comes back to a format the device takes. An actually disconnected device should still end up in NoDevice.

Today reopenForFormat calls openForRouting. On failure it keeps the error and moves Routing to NoDevice, whatever the cause. "Rate not supported" and "not connected" therefore end the same way. The first case should behave like the existing path where a format is never taken: go to FormatNotSupported and mark resumeRouting so a later acceptable format restarts routing. I can't tell the two cases apart from the error string alone, and I'd rather not parse driver text. So I probe whether the device is still there. I add a private isDeviceThere, declared in the header, that runs searchAndTryDriver under a MessageManagerLock. While probing it suspends the register-message posting with postRegisterMessage(false) and restores it afterwards. If the lock isn't gained, the device counts as not found. The state change and resumeRouting only happen if compareAndSetState still finds Routing.

Tests should queue open errors at 96000 Hz and check the outcome in both cases. For either case they should confirm the device isn't running and the last error is kept. A still-present device should give FormatNotSupported, then Routing with playback after setFormat back to 48000. An unplugged device should give NoDevice or DeviceFound.